The end-to-end https tests, which run openssl s_server with purpose-made certificates, miss two kinds of fault. The first is a server leaf whose key usage permits no TLS key exchange, for example one that lists only certificate signing and non-repudiation. Such a server should be refused with its own clear message, not a generic failure. The second is common-name leaves, which so far are checked only in the chain engine's table against openssl verify. They should also be served over a real connection, so that name constraints and "names no host" produce the same verdicts end to end.

Today the server-certificate tests cover expiry, self-signing, wrong hosts, bad signatures, name constraints, extended key usage, unknown critical extensions and similar faults. They run each case directly, through squid's CONNECT and over SOCKS5. The resolver hook maps only `kWildcardHost` to 127.0.0.1, and nothing in the table exercises a leaf whose key usage has neither of the bits TLS key exchange relies on. Common-name handling is exercised only in the chain engine's tests. Those tests compare the engine's verdict with `openssl verify -purpose sslserver`, optionally with `-verify_hostname`. No s_server connection ever asks for a host that only a common name spells.

For key usage, I add one row to the shared table. The leaf is `Leaf(kLocal, ...)` with `"ku":["keyCertSign","nonRepudiation"]`, and the expected refusal is a new message, "Server certificate's key usage allows no TLS key exchange." The message constant, the `TlsServerCheck` value and its mapping in `SChannelTessik::checkServerCertificate` have to exist for the row to pass. The check itself, and which key-usage bits it accepts, probably still needs a look. Because the row sits in the shared `Table()`, it runs over all three routes without any extra code.

For common names, I don't want to copy the cases into this file, where they would drift from the engine's table. I would rather move them into a shared header of rows, each with a host, the intermediate's extra JSON, the leaf's extra JSON and whether the constraints allow the name, plus a host-character predicate. The engine tests and this test then read the same data. The chain engine's own `hostLike` gives way to shared name-claiming logic, and the predicate here has to agree with it.

Each row's chain is the root, an intermediate CA carrying the row's constraints, and a non-CA leaf. The server is asked for the very host the common name spells. The expected outcome depends on the name. If the name contains non-host characters, the host check reads no name from it, so the answer is a name mismatch whatever the constraints say. Otherwise the connection should either succeed or be refused as outside the name constraints. These hosts are arbitrary names, so the resolver hook must send every `.test` name to the loopback, not just the wildcard host. The size check means a bare ".test" does not count. The `Server` entries keep `const char*` pointers into `row.host`, so the rows vector must stay alive and unchanged until `RunTable` returns. It is a local const that outlives the call. I run these rows directly only, since the route does not change how names are judged.

The tests should pin down four things. A key-usage-only-for-signing leaf is refused with its specific message on every route. An allowed common name connects. A constrained-out name gets the name-constraints refusal. A name that is not host-like gets a mismatch even under constraints that would otherwise allow it.